The patch library screen does not refresh when the pool's incompatibility marks are set again, for example after a device connects. When saving the pool fails, the user is not told. The list should reload when the marks change, and a failed save should show a failure message.

The delegate interface has hooks for the server and patch-pool trees, device lists and the device name, but nothing for two pool events. The first is that the incompatibility marks on pool nodes have been reset. The second is that a save failed, in which case the saved library stays as it was and the working copy keeps the edits. The pool work now runs on its own queue and re-marks nodes for the connected device, so the UI has to hear about both events. I'm adding two default no-op virtuals, patchPoolMarksUpdated and patchPoolNotSaved, so that existing delegates keep compiling.

MainWindowLogic handles the first by reloading the pool view through patchManager and the second by showing the "Common_Fail" information dialog. The recording test delegate overrides both, so a test can check that a mark update and a failed save each raise exactly their own event. It should also check that a successful save raises no patchPoolNotSaved. Failures while closing probably still need a look, because m_closing exists to change how a failed save is handled at shutdown.